Collecting a PDF417 row's runs is slow: every row is walked a pixel at a time, with a colour test, the quiet-zone bound and the near-end checks on each step. That cost is paid for every candidate row on every angle. Rows should be measured much faster, but the results must stay exactly the same: the same success or failure, the same runs and run starts, the same "quiet zone in doubt" flag, and the same running means. The row collector should also be callable from tests so that any difference from pixel-by-pixel behaviour is caught.

Today `CollectRow` sits in an anonymous namespace and takes a `TableWalker`. It first steps over background: without limit for most leads, and at most `kShortLead` pixels for `RowLead::kShortSkip`. It sets `work.quietZoneInDoubt` when no bar follows. Then it grows the open run one `Step()` at a time and closes it on a colour change. Along the way it records starts, feeds `RunMeans`, stops at `kMaxRowRuns` and, unless the lead is `kStartSide`, checks the near end with `NearEndHoldsPattern` once `kNearEndRuns` runs exist. The row ends when a background run's width passes five times its mean. Each of those steps is a per-pixel branch, and that is where the time goes.

`lines::TableBits` already exists and gives the pixels along a stepped direction a word at a time. I plan to find each run with one `NextChange` and not step through it. Packed bits also make `NarrowRunPrefix` usable for narrow runs. The tricky part is the quiet bound. Only a background run can end the row, and the means change only when a run closes. So a background run closes the row exactly when its full width passes the bound, and there is no need to watch it grow. The end of the walk needs care too. A bar run that reaches the end of the area is still recorded, along with its end as the last start. A background run that reaches the end is dropped. The new `nearQuiet` argument starts the walk one pixel in, which replaces a separate first step.

I considered keeping the walker and only hoisting the bound out of the loop. That still pays a call and a test per pixel, so it gains little. I want the collector inlined into `MeasureRow`. To keep a public entry point, I'll add a force-inlined worker and a thin exported `CollectRow(lines::TableBits&, ...)` that wraps it.

To make it callable from tests, `RunMeans` and `kShortLead` move from the source file into the row-runs header. The header declares `CollectRow` against a forward-declared `lines::TableBits`, and the source file no longer needs `walk.hpp`. Other callers of the old walker form will probably need a look once the signature changes.

The test should pin down exact agreement with a plain reference written in the test itself. That reference is the old per-pixel loop with the `nearQuiet` step added. It also has the final width checks the new code makes: the widest bar and widest space at most 200, and the widest bar at least five times the narrowest, so rows of one bar width fail. The pictures are vertical bars with a start pattern, random codeword-like widths and a stop pattern. They are expanded at random module sizes and gaps, sometimes rotated to any angle, and sprinkled with flipped pixels. Each trial picks a random area and starting point inside it. The direction is sometimes a multiple of 90 degrees and otherwise any hundredth of a degree. Bar colour, `nearQuiet`, lead and the seed means are also random. The light-run seed sometimes has a half added, so the bound is not an integer and a bound rounded the wrong way shows up.

For each trial the test asserts the return value, `quietZoneInDoubt`, `runs`, `runStarts`, and each colour's sum and count in the means, since those values feed the next row. Random starts seldom land on a pattern, so the test also requires that more than 20 trials succeed past `kNearEndRuns`. Without that, the long-row path could go untested and the test would still pass.